The lock-aware emptying of an open keeps the "/proc/self/fd/N" name of the descriptor as a stored field, filled in by a helper in each of its two steps. That name is a throwaway value, not part of the object's state, and it lingers after use. I want the name built fresh wherever it is needed, with the emptying object keeping only what it truly tracks. Behaviour must not change.

Today CLockedEmptying carries a 32-byte m_self buffer next to m_regular, m_readOnly and m_writer. The private SelfName(fd) formats the descriptor's "/proc/self/fd/%d" name into that buffer. The first step uses it to open a write descriptor, with O_WRONLY plus the open's O_NONBLOCK bit, when the open was read-only. The second step uses it to truncate. In both places the name is written right before it is used and is never read again, so holding it as a member only makes the object larger and leaves a stale name behind after each call. It also ties a simple idea to this class: the descriptor's own file is reached through its fd name, never through the path, which may name another file by now. I move that idea into a small file-scope value type, SSelfName, which formats the name in its constructor and is built as a const local at each use. This is better than keeping SelfName and only shrinking its scope. The name is no longer shared object state, and the rule about the path can be written once next to the type.

Everything else stays put: the early returns for non-regular, non-read-only and already-empty files, and the EINTR retry loops around open and truncate. Then m_self and SelfName can go. A test should confirm that a read-only open asking for the lock still empties a non-empty regular file, and that an open of an already-empty file skips both steps. If it is easy to arrange, it should also check that renaming the path between the steps still cuts the descriptor's own file, not whatever file the path now names.